The `kalderin` command-line host cannot analyse anything yet. Whatever arguments it gets, it prints its usage text and exits with status 2. Only `--help` and `-h` succeed, and they just print that same text.

Now that the engine can analyse files, the tool should recognise the chords of the audio files it is given and print their chord sequence. It should offer the engine's own text form plus formats that other tools can read, show progress on a terminal, and let Ctrl-C stop a long analysis cleanly. It should report failures per file with meaningful exit statuses. When given no files, it should show a quick demonstration.

Today `main` only branches on argument count and on `--help`/`-h`. With no arguments it prints usage to stderr and returns 2. With help it prints to stdout and returns 0. Anything else also ends in usage and status 2. Nothing reaches the engine. I want the tool to use the engine only through its four exported functions, the way any host application would: `Kalderin_process`, `Kalderin_process_percents`, `Kalderin_cancel_process` and `Kalderin_get_sequence`.

`Kalderin_process` blocks for the whole analysis, so I run it on a worker thread. The main thread polls the percentage every 100 ms and draws a bar on stderr. It draws only when `isatty(STDERR_FILENO)`, so redirected runs and scripts get no carriage-return noise. When the worker finishes, I clear the line before anything else is printed. The return code drives everything downstream: 0 means analysed, 1 means served from cache, −2 and −3 are open and format failures, and anything else is treated as an analysis failure. Each code gets a readable description. Failures go to stderr and set the exit status to 1, but the loop carries on with the remaining files.

Cancellation runs through a SIGINT handler installed with `sigaction`. The first Ctrl-C sets a `sig_atomic_t` flag and calls `Kalderin_cancel_process`, so the engine stops at its next progress step. A second Ctrl-C calls `_exit(130)` in case cancellation hangs. After a non-success code, I check the flag to tell a cancellation from a real failure, report "cancelled" and return 130. The file loop also checks the flag before starting each file.

For output, text prints the engine's sequence as is, prefixed with the file name when there are several files. Lab converts the sequence into start/end/label lines. For that it needs the file's duration for the final segment, which I get by opening the file with `WaveSource(0)` and dividing `length()` by 22050. That rate is probably the engine's internal one, but it needs a look. JSON collects one object per file, failures included with their status and code, and prints a single array at the end. A bare `analyse` verb is accepted and stripped, so it stays optional. `--` ends option parsing, and an unknown option or a missing format value is a usage error with status 2. A lone `-` is taken as a file name because the option check requires more than one character.

With no files, I synthesise a demo piece and write it under `TMPDIR` (or `/tmp`) in a directory named with the effective uid. I create it with mode 0700 and verify it with `lstat`: it must be a directory owned by us, otherwise I refuse to use it. The WAVE file is written only when it isn't already readable, so a second run hits the engine's cache. In text mode, the demo prints a table comparing, bar by bar, the chord played with the chord recognised. It samples half a beat after each bar start, which avoids boundary jitter, then prints a match count. Other formats just analyse the demo file normally.

Tests should pin down the exit statuses for each case: all files good, one unreadable file, an unknown option, and a missing format value. They should check that lab output ends at the file's duration with `N` for no chord, that JSON stays a valid array even when a file fails, and that a repeated run reports "from cache".